Two things on the search screen behave wrongly. With the sort menu open, opening the home menu leaves the sort panel catching touches meant for the menu: tapping "Settings" where it lies over that panel sorts the list by "Cost" instead of asking a visitor to sign in. The home menu should sit above the sort menu and keep all its tiles. Also, when a search fails because the backend dropped between two reachability probes, only the search's own alert appears. The user should also be told the connection was lost.

The reconnect test pins the current alert behaviour. A search that fails between two probes makes the app report that it is not connected, and the test asserts exactly one open alert, "Could not connect to the server.". Its comment says there is no second alert about the connection. After the next probe reruns the search, it expects the only remaining alert to be the unrelated "Something else" one. So today the loss of connection is implied by the search's failure and never stated as such. I want the connectivity alert to appear alongside the search alert.

I will compare alert messages in order rather than counting alerts or comparing lists of pointers. A small lambda can collect the messages of AlertView::openAlerts(). Right after the failure it should give "Could not connect to the server." followed by "Lost internet connection". Once the probe has run the search again, the search's own alert should be gone. The connectivity alert and the "Still true" alert both stay, and that second one, added later, is still last in openAlerts(). Matching on messages and order makes clear which alert went away and keeps the assertions readable. The test's inline comment needs rewording too, because "no second one about the connection" stops being true.

For the menu problem I need a new test that reproduces the overlap. The setup marks the app as already opened through kDidOpenedAppKey so no first-run flow gets in the way, waits for the splash to go, and presses the map toggle. It then clicks sortByButton, asserts the sort menu is open, and clicks menuIcon to show the home menu. The cause is probably stacking: the sort panel, sortByView, is raised or re-raised above the home menu, so childAt and real clicks reach the panel's rows. The fix in the screen is probably to keep the home menu above the sort panel when it opens. Closing the sort menu would be the other option, but the report asks for the menu to lie over it, not to dismiss it.

The test walks the home menu tiles by tag from 0 to 6 and intersects each tile's rectangle, mapped into the screen, with the panel's geometry. For every tile that overlaps, childAt at the centre of the overlap must be the tile itself. I require at least two overlapping tiles so the test cannot pass by accident. I also require that Settings, tag 6, is among them, using an ASSERT so a layout change that moves it off the panel fails loudly instead of silently testing nothing. A screenshot records the state.

The decisive check is a real click. I will send it through the navigation controller's window handle at the Settings overlap point, not with QTest::mouseClick on the tile. A direct click would bypass hit-testing and so could never catch the bug. The click must open exactly one alert whose message is kSignInRequiredMessage. The sort button must still read "Sort By", which shows the list was not sorted by "Cost" underneath.

One more change touches this file. HVSignInReply::decode now returns the Result directly instead of an HVOutcome wrapping it. The sign-in-later test therefore checks the result with a single ASSERT_TRUE and passes *signedIn to loggedInSuccessfullyWithUserInfo instead of dereferencing twice. Other callers of decode still need a look to confirm they follow the same form.